The close-watch code works, but several of its globals have names that are too vague. The stored handler and exit code are the ones used when a close finds the game busy past its bound, yet their names say nothing of that, and they are easy to confuse with other handlers or exit codes in the file. The name of the signal list also does not plainly say that it holds the signals the watch installs itself for. I want clearer names so the file reads correctly, with no change in behaviour.

The file keeps a handler and an exit code that `SetBusyCloseHandler` stores. `PEndIfStillPast` reads them when a close has waited past its bounds: it calls the handler with the message text and then calls `EndProcessNow` with the stored code. Their names, `g_handler` and `g_exitCode`, are generic. They sit next to other atomics such as `g_saveWatched` and `g_closeCpuStart`, and beside signal handling in `StartCloseWatch`, so a reader can take them for a signal handler or a general exit status. The list `kCloseSignals` is the set that `StartCloseWatch` loops over to install handlers, keeping any signal the starter chose to ignore. The comment above it says a hangup asks for a close as a termination does. The list is really "the signals we watch", and naming it that way fits the rest of the close watch.

I will rename these to `g_busyHandler`, `g_busyExitCode` and `kWatchedSignals`. I am keeping the atomics, the order of the stores in `SetBusyCloseHandler` (exit code first, then handler) and the load order in `PEndIfStillPast`. That order means a handler is only seen once its exit code is already set, so nothing observable changes. I prefer a plain rename over wrapping the pair in a struct, because a struct would lose the separate atomic loads for no gain.

Every use sits in this one file, so no other file should need an edit for the rename. I will still search the project to be sure. The busy-close tests are being reworked separately to make the slow work with keys that share one hash chain instead of sorting. Those tests should pass unchanged by the rename. They should still confirm that a busy close calls the handler and ends with the exit code that was set.